Each dialog spells out its own title-bar hints, and the sets have drifted apart. Some dialogs carry a system menu or a minimize button while others don't. Every dialog should get one consistent window frame, so the dialogs look and behave alike and the frame is defined in one place.

Right now the TFDialogoFila constructor passes QDialog its own long flag list. That list is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs use slightly different lists. Some leave out the system menu, some drop CustomizeWindowHint, and one adds a minimize button. TFNotaTexto even has a local helper for this. The frame choice is really one shared policy, so I'm moving it into a single helper, PrepararDialogo, in UMarcoDialogo.h. It takes an optional flag for whether a close button is wanted, which covers TFNotaTexto's soloConBoton case.

Here I keep only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint at construction, because the fixed size is specific to some dialogs, this one among them. I call PrepararDialogo(this) first, before setModal and the layout setup. Two things still need checking. The helper must OR in its hints without dropping the fixed-size flag. And calling it early must not be undone by a later setWindowFlags. A test should confirm that the dialog ends up with a title bar and a close button and is still fixed-size.